Simplified/traditional Chinese conversion in drawings gives wrong results for common engineering words. Characters whose form depends on the word come out wrong: 制图 should become 製圖, 复杂 should become 複雜, and 干扰 should become 干擾. Text converted one way and back also does not always return to what it was. A further problem: converting a GBK drawing can produce a character the code page cannot hold, such as 㑩 for 儸. That character is then written as an escape the Chinese big fonts cannot show. Conversion should work on words and survive a round trip, and it should keep the original character wherever the drawing cannot hold the converted one.

Today `ConvertChineseScript` takes a string and a mode, where 0 means to simplified and 1 means to traditional. The existing test only checks a plain drawing label and that text mixed with an emoji keeps its length. The errors users see are the kind a character-by-character mapping produces. One simplified character stands for several traditional ones: 制 is 製 in 制图 but not elsewhere, and 干 is 干 in 干扰 but 乾 for "dry". Without the surrounding word there is no way to choose the right form, so the conversion probably needs phrase data in the OpenCC style, with longest-match lookup. The text-tools test changing 審核 to 審覈 agrees with that: it is OpenCC's standard form.

Because the data now comes from somewhere that can fail to load, I want the test to assert first that the module reports no load error through `chineseScriptError()`. Otherwise a missing dictionary would show up as a run of confusing mismatches. Then a list of word pairs is checked in both directions: 沉降观测, 制图, 标准件, 复杂, 干扰, 关系, 剩余, 俱乐部, 显著, and 乾隆. The last one guards the case where 乾 must survive simplification inside a word. MText also has to keep working, so `{\H2.5;制图}\P设计 A-1` must come out with only the Chinese changed and the format codes intact.

A list of words is not enough on its own; the real guarantee I want is that no common character gets lost on the way there and back. I generate every GB2312 level-1 character by walking rows B0 through D7, with cells A1 to FE except in the last row, which stops at F9. Each pair is decoded with `QStringDecoder`, and anything that isn't a single valid character is skipped. That should yield 3755 characters. 乾 is the one exception: alone it simplifies to 干 by design, so I leave it out, adjust the expected count, and assert separately that it becomes 干. I join the characters with newlines, not concatenate them. That stops the phrase matcher from forming words across neighbours, and it lets me split the result and report each character that changed. A single failure message listing them all is far more useful than a string compare of a 3754-line blob.

The other problem is the target encoding. Mapping 儸 to 㑩 is correct as a script conversion, but GBK has no 㑩. Writing it would leave a \U+ escape that gbcbig.shx cannot render, which is worse than leaving the traditional character. So the conversion takes an optional predicate, `CharacterFits`, that asks whether a converted character can be held. When it cannot, the original stays. In the test I build the predicate from `QStringEncoder` and `QStringDecoder` for GBK. It requires both no encoding error and an exact round trip, because an encoder can silently substitute characters. Then 羅儸 gives 罗㑩 without the predicate and 罗儸 with it. The check is per character, so 罗 still converts even though its neighbour does not.

This needs the two Qt string-codec includes in the test. The predicate has to be passed from the conversion command, with the drawing's code page deciding what fits. The other test file covers that end to end, including a check that no \U+3469 reaches the saved file.

The old assertion that the emoji text keeps its size probably still holds, because the phrase data I expect maps characters one to one in length, but I'll watch it when running the suite.